Searching the article list through the in-memory search index is slower than it should be, and the index uses more memory than it needs. A plain text search still visits every article one at a time through the full filter and compares UTF-16 strings. We want text searches over large article sets (about 100,000) to be clearly faster, and the index to be smaller. The results must stay exactly the same as the record-by-record filter: same barcode rule, same handling of the second term, same exclusion marker, same 811/812, inventory and issue-list behaviour.

Today `ArticleFilter::accepts` is one function. When `Datenfilter` is on, it compares the five data fields exactly. Otherwise it tries, in order: the text search (skipped for articles marked `Excluded`), the 812 price-check marker, the 811 zero-price check, the inventory terms and the `Ali` issued flag. The text search uses two `QStringMatcher` objects built in the constructor, plus an `m_hasSecond` flag. The index's `keys()` just calls `accepts(e.facts)` on every entry. So the index can do nothing better than call the filter per article, and every article must carry its text as a `QString`.

To do better, the index has to handle text hits itself. My plan is to keep the searched text in one UTF-8 buffer, with start and end offsets per entry, and find the first term with a single `memmem` pass over that buffer. For that, the filter has to expose its parts instead of one opaque predicate. I want `dataMatches`, `textMatches`, `otherMatches`, and a `secondTerm()` accessor. I also want `othersOn()`, so the index can skip the per-entry loop when no 811/812, inventory or `Ali` check can hit. Last, `othersReadText()` is needed because only the inventory terms read the text, and rebuilding a `QString` from UTF-8 for each article should happen only then. `accepts` then becomes `dataMatches` when `Datenfilter` is on, else `textMatches || otherMatches`, which keeps the same result and short-circuits the same way.

I could keep the `QStringMatcher` tables and make them faster, but the index would still pay for UTF-16 strings and a call per entry. Byte search on UTF-8 gives the same answer as a character search, so the cheaper route changes no result. With the matchers gone, the filter reads `GFilter1` and `GFilter2` straight from `m_state`. The `QStringMatcher` overload of `textContains` and its include go away. The exclusion check moves into `textMatches` so that the rule lives in one place, and `otherMatches` keeps its own `searchable` guard for 811/812.

Edge cases. An empty first term finds nothing. The second term is never compared with the barcode. A second term equal to `noSecondTerm()` counts as absent, the same as an empty one. That matches the old `m_hasSecond` test. In the index, a term containing `kSeparator` would need a match that spans two fields. I need to check that the rule the index applies there still agrees with what `textContains` does on the joined text. The barcode equality for the first term has to be handled apart from the buffer scan. `fail()` and `invalidate()` must also clear the new buffer, and `invalidate()` any spare storage as well.

Tests should pin down that the index's `keys()` returns exactly the keys `accepts` would give, across a wide set of cases: empty first term, barcode-only hits, a second term that is present, absent or the marker, excluded articles, 811/812, inventory with and without text terms, `Ali`, and `Datenfilter`. They should also cover non-ASCII text such as "Schraube geändert". The benchmark should time the index scan separately from the cursor and the grid, and should time the search after an edit apart from the edit itself.